OffsetLengthBound must return none for any polygon that is not simple. One case needs to be checked and held: two loops that meet only in a shared corner, where the edges' bounding boxes just touch at that point. The simplicity check must also stay fast on large polygons.

Today Simple finds candidate edge pairs through EdgeSlabs. That class sorts double-valued boxes built from the CPunkt points and, for each edge, scans from loX minus the widest box. The exact test, Meet, works on the IntCorner values instead. The filter and the test therefore use two coordinate sets. An edge pair that only touches at a corner could probably be lost if the two sets ever disagree. The per-edge query also revisits a run of boxes for every edge. I'm replacing this with a single sweep along x over std::int64_t boxes built from q itself, so the box filter and Meet see the same corners. This needs cstdint. The sweep drops an open box only when its hiX is strictly below the new box's loX, so boxes that merely touch still get paired. Each pair should be looked at once, and neighbouring edges must still be skipped.

The new test case is the shape that would catch an off-by-one in those comparisons: two loops joined at (10000, 10000). Some of its non-neighbouring edges share nothing but that corner, and their boxes touch only along a line or at a single point. It belongs with the other non-simple cases, and the test expects none at delta 2000.